The weight-read floor benchmark is meant to show the memory-bandwidth ceiling for streaming the model's weights, so the per-ISA model benchmarks can be judged against it. Today it reads through a generic 64-byte vector type and whatever registers the build's baseline target allows. On x86-64 that is usually narrower than what the network's kernels actually use at runtime. The reported bytes-per-second can then reflect the load width rather than memory, and the "floor" is misleading. The benchmark should read at least as efficiently as the widest kernels on machines that support it. It should still work everywhere else.

Right now BM_WeightReadFloor allocates a vector of 64-byte generic vectors sized from weight_bytes() and fills each lane. In the timed loop it sums four vectors per step into four accumulators. The compiler lowers that generic type to whatever the build's baseline ISA offers. On an x86-64 build without AVX flags that means SSE. Each 64-byte step then becomes several 16-byte loads, and the loop may become load-bound before it becomes memory-bound. The model kernels, by contrast, dispatch at runtime and use 256-bit loads where available. So the floor can sit below what the kernels achieve, which defeats its purpose.

I can't just compile the whole file with AVX2, because it also has to run on machines without it. The simplest fix that matches how the kernels work is a separate reader with __attribute__((target("avx2"))) that uses _mm256_loadu_ps. It would be chosen with __builtin_cpu_supports("avx2") at run time. Both of these only exist under __x86_64__, so the intrinsics include and the function sit behind that guard. Everywhere else, a generic reader keeps the current behaviour. I'll pull the loop out into plain functions taking a float pointer and a length. Then both paths share one signature, and the benchmark body just calls through a function pointer.

That means the buffer becomes a vector of float rather than of v16. The generic reader can no longer index v16 elements directly from a float pointer without alignment and aliasing concerns. I'll memcpy four v16s per 64-float step instead; the compiler should fold that into plain loads. The AVX2 reader does four unaligned 8-float loads per 32-float step into four accumulators. That keeps enough independent adds in flight that the add latency isn't the bound.

For edge cases: the generic path steps by 64 and the AVX2 path by 32. So I round the element count down to a multiple of 64, and both loops then cover the buffer exactly with no tail. The old code rounded down to multiples of four v16s, which is the same granularity, so the measured size is essentially unchanged. The B/s counter now has to use count * sizeof(float), since sizeof(v16) no longer describes an element. Each reader returns a scalar, one lane of the final sum, and that goes through DoNotOptimize, so the reads aren't dead.

To check it, I'd confirm that both paths report nearly the same bytes-per-second on an AVX2 machine when the buffer is far beyond cache. If the floor goes up relative to before, the old one was load-limited. I'd also make sure the generic path still builds and runs on a non-x86 target.